The key-handling source no longer matches the layout our formatter produces. The virtual-key table in virtualKeyOf packs two or three entries per line in hand-aligned columns, and several switch cases in paint and keyDown are squeezed onto one line. Running the formatter over the file rewrites large parts of it, so any real edit gets buried in whitespace churn and reviews get noisy. I want the file to come out of the formatter unchanged, with one table entry per line and each case body on its own lines. Key mappings, panel colours and actions must not change.

Today virtualKeyOf holds a local array of Qt key to virtual-key pairs. Those pairs are hand-laid in columns, several per line: navigation and editing keys first, then the shifted digit-row symbols under their explanatory comment, then the punctuation keys mapped to 187 through 191. The function loops over that array to find the code. KeyController::paint switches on Shape and sets a panel element's back colour, red for the arrows and REC and grey for prog. KeyController::keyDown switches on the entry's action. In both switches the simple cases sit on one line with their break, and the multi-statement cases are already split. So the file mixes two styles, and only the split one matches what the formatter emits.

The cause is layout only. Column-packed initialisers and one-line case bodies are probably what the formatter's settings reject, because it expands them. The other files reformatted alongside this one point the same way: the test rows go to one per line, the key-code table is rewrapped, the Terminal initialiser list is repacked, and trailing comments are realigned. I am bringing this file to the same settled form so that running the formatter over it gives no further diff.

I could add formatter-off markers around the key table to keep the grid. That would make the table an exception every later editor has to respect, and the grid does not carry meaning beyond readability. One entry per line is easy to scan and gives clean one-line changes when a mapping is added. For the switches, I could collapse everything onto single lines instead, but the formatter will not keep that. Putting each statement and its break on separate lines also matches the cases in keyDown that are already multi-line, such as ClearCaptures and CellHistory.

The content has to survive exactly, so the edge cases are about order and duplicates. Several Qt keys share a virtual key on purpose: Tab and Backtab both map to 9, Return and Enter to 13, Equal and Plus to 187, and so on through Slash and Question at 191. Each of those pairs must stay. I keep the entries in their current order so the loop's matching behaves as before, and I keep the comment about the shifted digit-row symbols above ParenRight. In the switches, every enumerator keeps its own case, Shape::None still just breaks, and neither switch gains a default. That keeps any compiler warning about unhandled enum values working. The string names such as "Button_REC", with its unusual capitalisation, and the Colors values stay exactly as they are.

Nothing outside the file needs to change for it to build. The same formatting pass probably touches the test's key table, the key-code header, Terminal and a few others, and it helps to land those together so the tree is formatted in one step. Whether a formatter check runs in CI still needs a look. If one does, this file should pass it afterwards.

No new test is needed because behaviour is unchanged. The existing keysSendTheirCodes data in KeyMapTest already pins the mapping from Qt key to virtual key and the byte sent for each row. That includes the shared codes such as Equal and Plus at 187 and the "does nothing" rows for B and Z. I will rebuild, run the whole suite to confirm it still passes, and run the formatter once more to check that it leaves the file untouched.